The race calendar parser checks that the date field is a real date, but it does not check the venue code, meeting number or day in the same way. Those three fields become parts of race keys, so each must be a whole number of one or two plain digits. Anything else, including exponents, hex literals, negatives, blanks, spaces or full-width digits, should cause the line to be dropped.

The calendar test already lists lines that must be dropped: bad field counts, dates with letters in them, path-like text and empty lines. The venue, meeting and day fields probably go through a Val-style numeric conversion. That conversion reads a leading number, accepts &H hex and exponents, and, as the companion test on ValInt and CLng shows, now holds out-of-range values at the limits of long long. So a line like "1e300" or a long &H literal would produce a huge number rather than be rejected, and that number would end up inside a race key. Clamping the conversion is not enough here. The rule I want is that each of these fields is one or two ASCII digits and nothing else, checked before any number is parsed.

The test should keep "5,12,10" as the accepted case and reject a number of other inputs. The rejects are an exponent, an oversized hex value, a small hex value, a negative, a three-digit value, a leading space, an empty field and full-width digits. I name full-width digits separately because Qt's isDigit would probably let them through. I am also renaming the test to match the wider rule.